When no Path is set in section [File] of the settings, the year graph looks for the year's month files in the folder the program was started from, not beside the bill that was opened. A bill opened from another folder then gets empty bars. Without a Path in the settings, the month files should be looked for in the bill's own folder. A Path given in the settings should still take precedence.

Today Load reads Path from [File] and uses the current directory as its default. It trims the value to fit the setting buffer and makes sure it ends with '/'. After that, m_strPath cannot show whether the user gave a Path or the default filled it in. So I record that separately. I read the key a second time with an empty default and set m_bPathSet when the result is not empty. Comparing path against cwd would not work, because a Path that names the current folder is still a choice the user made.

BillFolderFor returns m_strPath when the flag is set. Otherwise it returns the bill path up to and including its last '/', or "./" if the path has no slash. That keeps the trailing-slash rule. The document's OnOpenDocument then has to call UseBillFolderOf with the opened path. The year-graph warning that names the folder probably needs to change as well. Tests should cover a bill opened from another folder with no Path, a set Path that wins, and a bare filename that gives "./".